Reading a combo box item today always produces a fresh string copy, even when the caller only compares it against a few known names, as the star dialog does when it builds its script. Filling a list box with many items also grows its storage one step at a time. Reading an item should avoid the extra copy, and a caller should be able to reserve room before a bulk fill.

Right now CComboBox::GetLBText and CListBox::GetText both go through a helper that builds a CString from the stored item and then assigns it to the caller's string. That makes two copies where one would do. A caller like CDlgStar::AppendImageStyle pays for it just to compare the text against kRealShape and the other names. I'll change the helper to return a std::wstring_view over the WndRecord's items entry, and have the two getters write into the caller's buffer through SetString. I'll also expose ItemText on the combo box. The combo gets it because that is where the comparisons are. The view is valid only until the items change, and the comment has to say so. An index that is negative or at or past items.size() gives an empty view, the same way the old code gave an empty string.

For bulk filling I'll add InitStorage on CListBox, which sends LB_INITSTORAGE. The constant needs defining. The default control procedure has to handle the message by reserving items.size() plus wParam and returning the capacity. A negative count is clamped to 0 before it is cast to WPARAM, so the reserve can't be handed a huge unsigned value. CDlgCons then calls it before its kCount loop. Tests should cover out-of-range indices returning empty, the view matching the stored text, and the capacity after InitStorage.